At launch, the user screens are registered eagerly along with a few others, and this adds to startup time. The home screen does not need them registered up front, because it builds its own tabs' screens. The user screens should instead register lazily, on first lookup, like most other screens, so launch does not wait on them.

Today registerApplication calls registerPhotoSearchScreens, registerSearchScreens, registerSocialScreens and registerUserScreens directly. The other screen units in the loop go to ClassRegistry::registerLater, which registers a unit at the first lookup that misses. The comment justifies eager registration of the user screens by saying the home screen's tabs include the user's page. But the home screen makes its tabs' screens itself and looks none of them up, so nothing at launch depends on the user screens being in the registry. They are paying a startup cost for no reason. The search input and the screens whose registration sets hooks (the search results' research, the share hub's presenter) still have to stay eager, since other code calls those hooks without any lookup to trigger lazy registration.

The fix is to move registerUserScreens into the registerLater list and rewrite the comment so the reasoning stays honest. I still need to check that registerUserScreens sets no hook that something calls before a user screen is looked up. If it did, deferring it would break that caller silently. A test should show that opening a user page through lookup still works after launch without eager registration.